The printed-list test fails when a caption contains a glyph its font lacks, such as the "²" in "[m²]". pdftotext then reports the word as separate pieces, so the caption is never found whole. The test should accept such a word as one and stop failing on correct output.

Today the test collects candidate words into `found` from the `PrintedWord` entries pdftotext gives back. It takes each word's text alone and pairs it with other words. When a glyph falls back to another font, pdftotext splits one printed word at the font change. "[m²]" then arrives as adjacent pieces, and no single entry or pair spells the caption's word. So the check that every caption is found whole fails even though the print is right.

I will join runs of consecutive words into `found`. Each run has to stay on the same page. Its `yMax` values must differ by under 2.0, and each piece's `xMin` must lie within 0.5 of the previous piece's `xMax`. I push every growing prefix so that partial joins match too. The tight horizontal gap keeps real inter-word spaces from merging, which matters because the test also checks that words stay apart from their neighbours. I need `<cmath>` for `std::abs` on doubles. A test caption with a superscript should pin this down.